Fragmentation blur and motion blur each carry their own copy of the same averaging routine: pad the raster, accumulate every offset with equal weight over the selected rows, then write the result back. The copies have already drifted, since only fragmentation limits offsets to the raster's size. I want one shared routine for both filters, with output unchanged, so later fixes reach both.

Today FragmentationBlurRasterFunction::Apply builds its offsets, takes the weight as one over the fragment count, and returns early on an empty selection. It clamps each dx and dy to the larger of width and height, because a clamped read that far out is just the edge pixel. It uses the largest magnitude as the margin, loads the padded planes from blurScratch, and then runs AddShifted over the first-to-last selected rows before resolving each selected index. MotionBlurRasterFunction::Apply repeats all of this from a std::set, with no clamping. It caps distance with FilterReach first, so clamping there is probably a no-op, but that needs a check.

I'll move the body into one helper in the filter support code. It takes the raster, a vector of offset pairs by value, and a weight. Taking the vector by value lets the helper clamp in place. The weight stays with the caller because the two filters derive it differently. Motion blur turns its set into a vector through the iterator range, which keeps the ascending (dx, dy) order. Fragmentation passes its list order as before. Because the order of summation is kept, float results should match bit for bit. The empty-selection return moves into the helper, so fragmentation still builds its offsets before that check, which is harmless. The header needs utility and the source needs cstdlib. Tests should check that both filters give the same pixels as before, that a fragmentation distance larger than the raster still works, and that an empty selection leaves the raster untouched.